The private side of the profile document has no single place that states what each public call actually does. The public surface carries that logic itself, so the behaviour is hard to find and test. The private class should own each call's behaviour, so the public calls only pass their arguments on.

Today ProfileDocumentPrivate holds the machinery: the section table, findSection, touch, parseEntries, buildKeys, decoding, and an editKeyLine that takes an already resolved section index. The logic of each public call, such as listing section names, listing keys, reading a value or its quote, writing a string, erasing a section, editing a key line and serializing, probably lives in the public methods of ProfileDocument. I want these declared on the private class, in the order the public class gives them, with the same const-ness and [[nodiscard]] markers. That way the public side becomes thin forwarding. The alternative would be to keep the logic in ProfileDocument and reach into d-> everywhere, and that leaves the behaviour split between two places.

editKeyLine gains an overload taking names, which resolves the section with SectionName::Trimmed and returns NoSection when it is missing. keyNames and sectionValues use AsGiven, and keyNames skips bare keys and commented added lines. In the source file, a new "The calls" section goes before the public surface. Tests should pin down that erased sections, empty names and bare keys are left out of the lists, and that sections added to the document appear after the body's headers.